The list view shows only what was in the files at the moment of retrieval. When another program keeps writing records to those files, for example a collector appending readings every ten seconds, the list goes stale and the user has to retrieve again by hand to see new rows. The list should have a Follow option. While it is ticked, the list should look at its files again at the records' own interval and show newly appended records. Once it is unticked, it should stop looking. This matters for watching live data as it arrives.

Today the list view fills its grid once from a file request and then does nothing more. Nothing re-reads the source files, so records that another process appends after the retrieve never show up. What I need is a periodic re-read that the user can turn on and off. I also need a sensible period, and the natural one is the record interval of the data being listed. For a file written every 10 seconds, checking more often wastes work and checking less often adds lag.

I'll add a checkbox named "FollowBox" to the list window's controls. The view gets a QTimer that starts when Follow is on and a retrieve has happened, with its interval set from the step of the retrieved records. Unticking stops it. Since the timeout handler is a plain slot that the test can call directly, it doesn't have to wait on real time. When the timer fires, the view re-runs the current request and extends the end past what it already has, so appended records are included. The user's position should be kept; when the list sits at the end it should probably stay at the end. The timer state also has to survive a new Retrieve with Follow already ticked. Ticking before the retrieve, as the test does, must still start the timer once data exists. The view needs accessors for the timer and the timeout slot so the behaviour can be checked.

The test should build a 30-record file at 10-second steps, tick Follow, and retrieve. It then checks that the timer is active with a 10000 ms interval. A separate file server then writes a point at offset 300, one step past the last record, through TGenClient, standing in for the other program. After one firing, a row for 00:05:00 with value 42.00 must appear. Unticking must leave the timer inactive. The short sleep before the store is there probably so the writer's file timestamp differs from the one the view saw.